When a host answers a fetched-ahead request with 429 or 503, the prefetcher today ignores the signal. It keeps sending parallel requests and may treat that answer as the page. Fetch-ahead should back off from such a host, pause as asked, and then use fewer parallel requests. The entry's own load should ask again in its turn, so the run harvests what a one-page-at-a-time run would.

Right now TopUp consults m_hosts.FreeInMs only when m_hosts.DelayMs() is above zero, so without a configured delay nothing stops it from topping up a host. In OnFinished, a reply that counts as a whole answer is kept even when its status is 429 or 503. Once THostSlots tracks a per-host pause and an adaptive limit, FreeInMs becomes the larger of the delay left and the pause left. That means TopUp has to ask FreeInMs on every pass, or a paused host keeps getting requests whenever no delay is set. HasRoom probably already applies the reduced limit.

In OnFinished I treat 429 and 503 like an incomplete answer and give the slot up. The entry is then fetched again in its own turn and honours the retry settings, rather than the prefetcher retrying on its own. This costs one extra request per refusal, so the retry-count test should pin PrefetchCount to 0. A test should check three things after a 429 with Retry-After: 1. Nothing is fetched ahead during that second. Afterwards only half the parallel requests go out at once. The records match the serial run.